Callers of the base list control cannot shrink a column below the header's default minimum width, so a column cannot be hidden by setting its width to zero. Also, when the control is destroyed, the model's final signals can still reach the half-destroyed widget. Both should work cleanly.

Today the CBaseListCtrl constructor hides the vertical header and sets row selection and per-pixel scrolling, but it leaves the horizontal header's minimum section size at the default. Any width a caller asks for below that floor is probably clamped, so hiding a column by narrowing it doesn't work. Setting the minimum section size to 0 in the constructor lets callers go as narrow as they like, including zero. An alternative would be to hide columns explicitly, but the intent is to let the caller pick any width.

The destructor is defaulted right now. The model is owned higher up and is destroyed after the CBaseListCtrl part of the object is gone. Its last signals, for example during teardown, could then invoke slots or lambdas connected to this. So the destructor should disconnect model() from this. CExListCtrl probably needs the same treatment for its model and header connections. A test should destroy a populated control without a crash, and check that a column width of 0 sticks.